The conformance suite has no way to exercise events that carry arguments. A script line like "received 3 1" would be read as an event named "received 3 1". The suite's own checks would then reject the case, because the machine has no event by that name. They would also reject any trace line that a chart prints together with a value. We want a "parameters" conformance case whose events carry integer arguments and whose charts log them. The suite's checks on scripts, traces and charts have to accept such a case. Without this, event parameters go untested across the generators.

Today scriptEvents takes a dispatch line minus its "dispatch " prefix, or a bare event line, as the full event name. The test then checks that every such name is one of the chart's events. Once script lines carry arguments, as in "received 3 1", that check fails. The fix is to keep only the part before the first space. Commands like "set", "report" and "fail" are still filtered out first. I fill a local string and push it only when it is non-empty. This keeps the two branches from each repeating the push. A line with no space still yields the whole line, because find returns npos and substr then takes everything.

The trace check has the same issue. The `logged` lambda only matches a trace line against a literal `ctx.log("...")` call in the chart. The runtime Ctx is gaining a `logValue(text, value)` that prints "text value". A trace line like "got 3" then has no literal in the chart. So when the line ends in a space and an optionally negative integer, I also accept a chart that contains `ctx.logValue("<prefix>", `. I use regex_match on `(.*) -?\d+` and take the first group as the prefix. I compare against the chart text and do not evaluate the argument expression, since evaluating it would mean simulating. This check is looser than the exact match, but it only widens when a chart actually calls logValue with that prefix.

On the front-end side, the "parameters" chart should show that its `received` event carries the signature "int count, int last" in the emitted XML. A targeted XPath expectation pins that down. Elsewhere the runner, Ctx, simulator and generator are changing to parse and pass arguments. The new case folder with its events and expected trace probably needs a look too, to make sure it matches these rules.